When a directory walk runs with a very long filter string, the folder cache hashes that whole string again for every folder it records. Thousands of bytes per folder add up on large trees. Handing out the same key repeatedly should not cost a full hash each time.

Today FolderCache::keyOf looks the filter up in m_keys, a node-based unordered_set, and emplaces it if it is missing. Either way it hashes the whole string. A walk calls this once per folder it keeps, and it usually passes back the very string_view keyOf returned earlier. So the repeated hash is wasted work that grows with the filter's length. I can remember the last view handed out in a new m_lastKey member. If the incoming view has the same data pointer and size, I return it without touching the set. Comparing by pointer, not by content, is the point: a content compare would cost as much as the hash. Because m_keys is node-based, the remembered view stays valid until the set is cleared.

The edge case is clear(). It empties m_keys, so m_lastKey would dangle, and a new string allocated at the same address could match it. So clear() must reset m_lastKey to empty. An empty filter with a null data pointer could then match the reset view and be returned as empty without being inserted. That probably needs a look at whether callers rely on the empty key existing in the set. A test should pin down three things: repeated keyOf calls with the returned view give back the same view, a different filter with equal content still resolves to the stored string, and keys work correctly after clear().